When the shell can't write to the test harness while opening harness windows, the only error it reports is a bare message. The cause is lost: we can't tell an I/O failure from other failures, and the OS error code is dropped. Callers should get the same structured error the rest of the platform layer uses.

Right now Shell::open_harness_windows returns std::expected<void, std::string>. Inside the write loop, a write that returns n <= 0 (other than an EINTR retry) becomes the plain string "cannot write to the test harness". That throws away errno and any sense of what kind of failure it was. Other platform calls, such as default_data_folder and documents_folder, look like they already hand back an Error that carries a text field, because their callers read .error().text. So I'll switch this function to std::expected<void, Error>. I'll change the declaration in the header and include platform/error.hpp there.

The failure becomes Error{ErrorKind::io, same text, code}. A zero-byte write matters here. When n is negative errno is meaningful, but when n is 0 errno is stale, so the code should be errno only for n < 0 and 0 otherwise. I still need to check whoever consumes this result, since they probably formatted the string directly and now need .text. A test should force the write to fail and check the error kind is io, that the text is unchanged, and that a zero-byte write gives code 0.